The stop button's frame misbehaves around the "PauseOnStop" hint. While a game waits, the hint can wipe out the frame of a pointer resting on the button. A pointer move can wipe out the hint's frame. The hint's frame can also linger after play starts. The frame should show whenever the pointer is on the button, plus while the hint lasts in its own state, and it should stop once play begins.

Today Form_MouseMove and UpdateStopHint both write StopButton.active after load, and each ignores the other. Form_MouseMove sets it from StopButton.IsUnder alone, so moving the pointer while the hint is live clears the hint's frame until the next pass. UpdateStopHint runs only from ZentarForm::UpdateWaiting. With gPauseOnStop on, it sets active to gStopHint alone, so once the 5000 ms run out it unframes the button even with the pointer on it. When play starts it is no longer called, so a live hint's frame stays on into play.

I will keep the two frames as separate members, stopUnderPointer and stopHintFrame, and make active their OR wherever either changes. ORing IsUnder inside UpdateStopHint would not work, because that pass has no pointer position. UpdateStopHint will take a hintState flag, and ZentarForm::UpdateGame will call it every pass with GameMode == Mode::Waiting. The hint then only runs out in that state, and its frame drops as soon as the state is left. Both members need resetting in BeginLoad alongside active. Any game without a waiting state probably has to pass its playing state, and its callers still need a look.

Tests should pin down three cases. First, hovering after the hint runs out keeps the frame. Second, moving the pointer off the button during the hint keeps the frame. Third, starting play with the hint live clears the frame unless the pointer is on the button.